When the help window opens a page, from the Settings dialog's Help button or from the main Help menu, the contents tree beside it does not mark that page. The tree should always select the entry for the page being shown, so users can see where they are in the help. A test should guard this behaviour.

Today syncContents runs on QTextBrowser::sourceChanged and on the content model's contentsCreated. It looks up the page from m_browser->source() through QHelpContentWidget::indexOf. The header comment I plan to add states the cause: when sourceChanged fires, source() does not yet hold the new page. So the lookup uses the old URL. indexOf may also fail to match URLs that differ only in their fragment or in path form. I will make syncContents take the page URL from the signal. For contentsCreated, which carries no URL, I pass the browser's current source. The lookup becomes a recursive search over the QHelpContentModel tree. It compares host and cleaned path and ignores the part after "#", so nested entries and anchored links also match.

The test gets the "tvContents" tree view and waits with QTRY_VERIFY until its model has rows, because the contents are built asynchronously. It then checks the current item's text after each navigation: "Settings" after the Settings help button, and "Welcome to Ostrel Organizer" after the Help menu takes the same window back to index.html.